Settings whose name or string value begins with U+FEFF do not survive QtSettingsStore. When a value is written, the leading character is silently stripped, so a string written and then read back comes out changed. The same stripping hits key names. The settings file parser already keeps this character. The store should keep it too, so that names and values round-trip exactly.

Today ReadDword, ReadString, WriteDword and WriteString all turn the std::string name into a QString with QString::fromStdString, and WriteString converts the value the same way. fromStdString goes through fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. A key or value that really starts with that character is therefore shortened before QSettings ever sees it. The INI format code already handles this case: its file-local FromUtf8 helper uses a QStringDecoder with ConvertInitialBom. The file reader and the store API therefore disagree. A name parsed from a file with a leading U+FEFF would not match the same name passed in through ReadString.

Rather than write a second decoder in the store, I'm moving that helper out of the anonymous namespace as DecodeUtf8, declared in the format header with a comment on why it exists. UnescapeKey and ParseValue switch to the new name, and the store calls it for names and for the written string value. The return path, toStdString, encodes to UTF-8 and should keep the character, though I should confirm that. Tests should write a name and a value each starting with U+FEFF and read them back unchanged. They should also confirm that plain ASCII and other non-ASCII text is unaffected.